The grid is slow and memory-hungry when it is filled with a long list of records, tens of thousands of rows. Each cell is held as a separate item object with its own copy of the text, so the grid costs far more than the texts it shows, even though the caller's records already hold those texts. The grid should store rows cheaply, close to the cost of the texts themselves. Everything callers rely on must behave as before: cell lookup, row and column counts, the current cell and its change notification, the single blank row after clearing, and headers.

TGrid derives from QTableWidget. AddRow grows the row count by one and creates a new QTableWidgetItem for every column. AddRows sets the row count once and then still creates one item per cell. Clear shrinks to a single row and fills it with empty items. Cells reads item(ARow - 1, ACol)->text(), and the delegate paints the text it gets from AIndex.data(). Bulk insertion already saves the view from redoing its bookkeeping on every row, but the real cost remains. A page of records becomes rows times columns heap objects, each holding its own QString, while the QStringList rows the caller passed in are simply thrown away.

The fix I want is to keep each row as the QStringList it arrived in. Qt's implicit sharing then means that a page filled from the data store stores each row only once. That rules out both QTableWidget and QStandardItemModel, since both keep one item per cell. So I am switching TGrid to QTableView with a small QAbstractTableModel of its own. The model holds a QList<QStringList>, a column count and the header titles. data() answers DisplayRole and EditRole from Text(), which returns empty for anything out of range and uses value() so that short rows read as blank. flags() returns what a table's text item allows, so selection and the current cell behave the same. headerData() serves the titles. For bulk loads, Put() raises beginInsertRows/endInsertRows once and emits dataChanged for any rows it overwrote. When it starts at row 0 into a grid that is growing, it takes the caller's list as a whole.

A lot of code calls QTableWidget-only API: rowCount, columnCount, setColumnCount, currentRow, currentColumn, setCurrentCell, and the currentCellChanged signal. I am putting these on TGrid itself instead of rewriting every caller. The signal is emitted from a currentChanged override, so it fires whether the user moves, code moves it, or a row disappears. The main form's connection has to point at TGrid::currentCellChanged instead of the QTableWidget one. The header switches its include and forward-declares the model. The delegate reads through FModel->Text, and each base-class call in the event handlers moves to QTableView.

There are some edge cases. The blank row the grid shows while FEmpty is set has to exist from the start, so the model begins with one empty row and drops the old setRowCount(1). A row can be longer than the column count. Its extra text is hidden by Text(), and when setColumnCount changes the count I truncate every row to min(old, new) columns, so a column added later starts empty the way a table would. I only walk the rows when one of them is actually too long, which is where std::any_of comes in. CutTo is what Clear uses. It copies the kept rows with first() so the big list's storage is released at once, then blanks the last row and reports it as changed. Removing rows moves the current cell, and the new signal has to report that move.

The header comment should explain why the cells live in their own model. HAlign only gets reformatted.

A test should add rows in bulk and singly, including rows that are short and rows that are too long. It should then change the caller's list afterwards and confirm the grid still has the original text. It should check RowCount and the size of ActionsEnabled, check that missing cells read empty, and check that text beyond the last column stays gone after setColumnCount grows. Finally it should record currentCellChanged across setCurrentCell and Clear, expecting the move onto the cell and then the move to the remaining blank row, with Row() back at 1 and that row empty.